Large drill banks use far more memory than their files do. Loading a range stores every row as its own byte array. A bank of a million rows should cost little more than the file itself. Row reads must behave the same, including the "List index out of bounds (i)" error.

Today RowList keeps a Rows value, a list of QByteArray, one per row. loadBank fills it through readRowsFile, which probably reads the file and then runs splitRows, so every row gets its own allocation and header. With a million rows that overhead swamps the data. I'll keep the file content as read and store only an offset and length per row. To do that, I'll pull splitRows' scanning loop into a shared scanner and add a function that returns spans. That way both the row split and the span split follow one set of rules: stop at the first NUL, treat CR, LF or CR LF as a line end, and keep a trailing row without a line end. Reserving one span per CR or LF plus one gives a single allocation.

at() now has to build a QByteArray copy, so it returns by value. Callers that held a reference need a look. assign(Rows) can go through joinRows and then splitting. That round trip holds only if no row contains CR, LF or NUL, which is probably fine for bank rows but is worth a check. rows() rebuilds the list. clear() must empty both members. A test should pin down that the spans match splitRows on mixed line ends, empty lines, an embedded NUL and a missing final line end. It should also check that at() still throws for -1 and for count(). Separately, FlatButton5Click should report a bank fault before the pending sound error rather than lose it.